Every write to a trial asks whether this process's run of that trial still holds. Almost always no trial has been put back after a run, so the answer is an immediate yes. That common case should cost nothing on the write path, as the method's own comment promises, and behaviour must not change.

Today `JournalStorage::ensure_run_holds` is only declared in the class and defined in the source file. Its body is small: return `ok_status()` when `state_.has_runs_over()` is false, otherwise delegate to `state_.ensure_run_holds(trial_id, worker_id(), starts_run)`. Because the definition sits in another translation unit, callers outside that file probably pay a real call for the trivial early return, unless link-time optimisation happens to remove it. That falls short of the comment's promise that the check costs nothing until a trial is put back.

I'll move the body into the class definition so it is implicitly inline, and delete the out-of-line definition. I could keep a separate `inline` definition below the class, or inline only the fast check and keep a slow-path helper. But the slow path is already a single call into `state_`, so one in-class body is simplest. I still need to confirm that the header sees the full type of `state_`, since the body now calls its members there. `worker_id()` is fine because member bodies are compiled against the whole class. The `starts_run = false` default stays on the single declaration. Behaviour should be identical, so existing tests of refused writes after a run is over, and of allowed writes before any, must still pass.